The HUD header currently pulls in the application's input layer, because one HUD helper decides which keys are held from the frame snapshot and the input devices. The HUD should only draw from values it is given. Reading held keys belongs with the rest of the field's input handling. The header should also take its camera from the world layer, not the render layer.

Right now this header includes "app/input.h" for a single reason: it declares HudHeldKeys, which takes a FrameInput and InputDevices. That function marks a binding key as held when the window has focus and either the key or its pad button is down. So a module that only turns values into shapes depends on the input layer. The field's new step code keeps the input devices inside its controls struct. That code already has FieldControlsHeldKeys, which does the same loop using those devices. I'll delete HudHeldKeys and its definition and drop the input include. Because the camera header now sits under "world/" and not "render/", I'll switch that include as well.

Nothing else in the header appears to need input types, but I still need to confirm that. Any caller of HudHeldKeys probably has to move to FieldControlsHeldKeys. The HUD test for held keys leaves with the function. Its check still matters and should be kept for the new helper: a key counts as held only when the window is focused, and a pad button does the same.